The card-media tests run once for each kind of card image, and each run mounts a card, so they are slow. Several of them check the same thing twice. One test copies clashing photo names through the engine, and another copies the same three rows through the window. Other checks are already made elsewhere. I want a smaller set of tests that still pins down everything that matters on a real card:
- the first photo is kept;
- the clashing rows are named in the window, never a plain "Done.";
- no temporary files are left behind;
- a later run replaces what an earlier run left.

Today this file has two tests for three camera photos that share one name, one of them in small letters. `FilesOfOneNameInAnyCaseNeverReplaceEachOther` uses a fixture helper, `copyRows`, which imitates "Start Copying". It calls `CopyFileIgnoringErrors` for each row, then `flushDestinations`, and then checks the failures and their reason text. `TheWindowNamesThePhotosThatCouldNotGoToTheCard` goes through the form and checks that the closing text names rows 1 and 2 but not row 0. Both tests check the same outcome, and each one pays for a mounted card image for every parameter.

I keep the window test, because it exercises the path the user actually takes. From the engine test I bring over the two points the window test does not yet cover. The first is that no temporary file stays on the card, which I check with `hasTemporaryFiles(card->path())`. The second is that a later run replaces what an earlier run left. I do not check the exact failure reason text here, because the window's "(could not name " wording already shows the user what happened. Once this test covers those points, `copyRows` has no callers and goes away.

The later run changes shape. The old check copied only the second camera's row, but the window reruns the whole list. So I write "edited" into the first row's source file and push the button again. I then expect the card's copy of that file, `onCard[0]`, to read "edited". The two clashing rows are still in the list, so they still fail. The last box must therefore start with "Done, but 2 item(s) could not be copied:\n". That pins two things at once: the replacement happens, and the clashes are reported again on every run, not only the first.

`EveryWayOfMovingDataArrivesWhole` tries `Automatic`, `Sendfile` and `ReadWrite`, with a fast call that stops early, and checks the byte counts. I drop it from the card suite. Before I do, I still need to confirm that these data calls, the early stop through `fastCallEndsAt`, and the written-then-read-back byte count are exercised somewhere cheaper. The tree-copy test's byte-total check looks like it covers the count, but I have to verify the rest. The other test files are being trimmed in the same spirit: folder-walk close and card-check tests are being dropped, and tree-copy and slow-medium tests are being merged.

Two small things follow from this. First, the times test sets folder times with `TempTree::setFolderModified`. I switch it to `TempTree::setModified`, which the tree-copy test also uses on folders, so one helper serves files and folders alike. I need to check that `setModified` really sets a folder's time. Second, I drop the `copy/ClosingWarning.h` include. The window test still reads a `closing` text, so I have to make sure that whatever it uses still reaches this file through another header or the fixture, and that the build still compiles.

The merged test should pin the following:
- only the first row's photo is on the card under that name;
- the closing warning names rows 1 and 2 with "(could not name " and does not name row 0;
- no temporary file remains on the card;
- after the first source file is edited and copied again, the card holds "edited";
- the second run's box still reports two items that could not be copied.

These checks hold on every card parameter, including cards where names that differ only in case are the same file.